Several settings and consent screens each start background work from button clicks in their own way. Some keep a private helper that ties the task to the application object, and others inline a call that ties it to the widget. This scattered, uneven handling makes it unclear how a started task relates to the screen that started it, and any change to that behaviour has to be made in several places. I want one shared way for screens to start work they don't wait on. Backup, restore, remove, language, pause, resume, end, import and export should all behave as they do today.

Right now the retention view has its own anonymous-namespace `detach`, which hands the task to `QCoro::connect` with `qApp` as context and an empty continuation. The settings page has an identical copy. The profile editor and the consent view skip the helper and call `QCoro::connect(task, this, [] {})` inline, so their context is the widget rather than the application. The result is at least two copies of the same idea plus two inline variants that disagree on context. Every new fire-and-forget call site has to pick one of them.

I'll move this into a single `launch` in `app/controllers/async.h` and call it from every site: the backup and restore buttons, `askToRestore`, `askToRemove`, the settings page's language, pause, resume, end and delete paths, the profile import, and the consent log export. I prefer this to keeping per-file helpers or making `detach` a member, because the behaviour belongs to the controller layer and not to any one screen. The local helpers then go away.

The main thing to check is what context `launch` uses. The old sites differed between `qApp` and `this`. Since the continuation is empty, the difference is probably small, but I still need to confirm `launch` doesn't cut short work such as the remove sequence (pause, then `ForgetTranscript`) if the view goes away mid-task. That coroutine takes `AppModel&` rather than capturing `this`, which helps. For `restoreCopy(copy)`, I should check that it keeps its argument alive across suspension. Tests should confirm that each button still triggers its model operation, and that backup and restore stay disabled when `m_dialogs` is null.